The test that rewrites a patch between the check pass and the apply pass has stopped landing its rewrite at the right moment. The check pass now also opens the patch ahead of time on a separate thread. That look-ahead open is counted as one of the applier's opens, so the rewrite fires too early or at the wrong point. The test needs to rewrite the patch exactly when the applier itself reopens it for the apply pass. Otherwise the check-then-use window is not really being exercised.

RewriteOnSecondOpen wraps the file system and counts every Open of the watched path. On the second one it calls the rewrite callback. That worked while only the applier opened the patch: once for the check, once for the apply. Now the check pass also opens the patch on a thread of its own to read ahead. That open bumps opens_ as well, so "second open" no longer means "the apply pass opens it". It also makes the count depend on thread timing.

I want to count only opens made from the thread that builds the wrapper. The test constructs it on the thread that goes on to run the applier, so I record std::this_thread::get_id() in a const member at construction and compare it in Open before incrementing. I considered raising the threshold, but that guesses how many look-ahead opens happen and still races. Matching on the thread keeps the meaning exact. Foreign-thread opens still pass through untouched. The header needs <thread>. The test should still show the apply pass sees the rewritten bytes and rejects them.